When the controller's clock has been set back, working out where to resume a moment kind queries the record store twice. The clock-back warning should come from that single summary query instead, so this step costs one query rather than two. The warning should still fire once and still name the newest intact record's date and the current clock.

At present `Held` calls `store_.Summary` with the clock bound to get `held`. For moment kinds, until the clock-back warning has been shown, it then calls `Summary` again with no bound to fill `all`. It compares `all.last` against the bound to decide whether an intact record is ahead of the clock. That second query only exists to learn the newest intact key regardless of the bound. The store's SELECT already scans the same rows, so it can return `max(CASE WHEN intact=1 THEN key END)` as an extra column in the same pass.

I am adding `newestIntact` to `KindSummary`. It defaults to INT64_MIN when no record is intact, so the `> bound` test is false without a separate `anyIntact` check. I am keeping it apart from `last`, which stays bounded and still decides where to resume. `Held` then uses one call and tests `held.newestIntact > bound`. The message prints that key. Index kinds keep INT64_MAX, so the check never fires for them.

Tests should check three things. The warning appears once, with the right date, when an intact record lies past the clock. It stays silent when only damaged records lie past the clock. `held.last` still respects the bound.